Today a network game can only be hosted or joined, both from the command line and from the menu. People want to watch someone else's hosted game without playing, using the same address and code as a joiner. Hosts should also be able to choose whether to let watchers in.

The header declares startNetGame as returning std::unique_ptr<NetDriver>, so the menu path can only ever produce a playing network game. Watching needs a different driver, WatchDriver, which is not a NetDriver. I could add a second function for watching from the menu, but the request already carries the address and code that a watch needs. The error handling is also shared, so I'd rather keep one entry point. It will return std::unique_ptr<MatchDriver>, and a watching flag on StartNetGame will pick the driver. When opening fails, the problem message needs a "Cannot watch:" case next to host and join.

The caller in the window loop holds the result in a std::unique_ptr<NetDriver>, so widening the return type means widening that pointer to MatchDriver too. The header comments should say "hosted, joined or watched", including the note about what the command line starts first. startFirstGame should check watchHost before hosting or joining. The tests should pin down that a watched game's Tab menu sets both networkGame and watching, and that the Watch action comes back as a non-hosting StartNetGame with the watching flag set.